When the settings file is damaged, for example cut off by a writer that crashed, the app reads protection, the block mode and PIN protection as off. This happens even while the network services still use our DNS and the user's PIN is held. The window then shows the machine as unprotected and unlocked, and the next save could make that permanent.

Over an unreadable file, these three settings should read as what is actually in force. A change the user makes should write a fresh file and keep the damaged one aside. If another writer replaces the file, its values should stand, and whatever it lacks should be filled in from what is in force.

Today `blockerMode()` returns 0, with a verbose log, when `kBlockerMode` is missing, and `blockerState()` goes through `boolSetting`. Over a file with `readError()` set, every key is missing, so both read as off. Nothing exposes PIN protection yet, so I am adding `pinProtectState()`, which is off when absent and does not log. The cause is simple: an unreadable file looks the same as an empty one.

Returning in-force values only from the getters would not be enough. Whatever replaces the file later would still lack them, and protection would be lost on the next write. So I put them into `preferences` as pending in-memory changes, and record their keys in a mutable `held_` set, guarded by a mutex because the getters are const and may run on several threads.

`holdWhatIsInForce()` first asks `AppUtils::dnsInForce()` for protection and an optional mode, and treats the PIN as protecting when `kPin` is present. It writes a key only if the key is absent or is one I already hold, which lets a value I hold be refreshed. A key that is present and not held was set by someone after the file broke, and that change stands.

Once the file reads again and `held_` is not empty, I reopen the domain from disk. Every held key the new file has takes the file's value; the rest remain as in memory. Then `synchronize()` writes what the file lacks, and `held_` is cleared.

A user change goes through `writeReplacingUnreadable`. It holds first, drops the changed key from `held_` because it is now a real change, sets the value, and calls `synchronizeReplacingUnreadable()`, clearing `held_` when that succeeds. The window's write paths probably need to move to this method. The main view tests get helpers that damage the file and list the `.damaged-` copies kept aside.

Edge cases. When the mode lists are missing, `dns.mode` is empty, so the mode is not held and still reads 0. If only the provider's resolvers are in use, protection reads off.

The test needs to pin down four things. Over a truncated plist, protection follows the proxy in the services, the mode is 0 until the lists exist and then the strictest matching mode, and PIN protection turns on once a PIN is set. After another writer replaces the file with PIN protection off, that value stands. The new file holds protection on, mode 1, and the PIN.